The Qt print sink source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines run past the column limit. Please bring the file into line with the house style so the formatter check stays clean and future diffs stay minimal. Behaviour must not change.

The file is a Qt-backed page sink. It overrides pageWidth, pageHeight, setTextColour, textAt, picture and newPage on top of a QPrinter and a QPainter. Nothing in it is functionally wrong. The problems are cosmetic. QPainter is included before QPageLayout, which breaks alphabetical ordering. The one-line body of setTextColour is too long. The inner pixel loop in picture, which ORs 0xFF000000U into each pixel before setPixel, also sits on a single overlong line.

I'm fixing this as the formatter would, not by restructuring the code. I'll swap the two includes, break setTextColour into a braced multi-line body, and move the setPixel call under its for header. The brace-less nested loops stay as they are, and so do the expressions themselves, including the alpha OR and the ascent offset in textAt. That way the result is token-for-token identical apart from the order of the two includes. Other files may get the same treatment, which is worth a look, but no callers need changes. A test would only need to confirm that the build and the formatting check pass. Existing rendering tests should keep passing unchanged.